The file dialogs only let the user open folders by clicking down into them or typing a path. There is no quick way back up to a folder higher in the tree. The dialog should offer every folder above the one shown, from the root down to its parent, each one click away and each naming its own folder. This must hold whatever characters a folder's name contains, including escapes, spaces and names starting with a colon. At the root, nothing should be offered. The test for this helper should cover that rule instead of the listing checks it tests now.

Today TypedLocation carries three listing helpers. isListed holds its own wildcard matching. folderProblem turns a missing, non-folder or unreadable path into a sentence. undecodableNames finds files whose names are not UTF-8, narrowing to suffix patterns when it can. The test namesTheFilesTheListCannotShow creates such files with fopen and removes them with unlink under a QScopeGuard, because QTemporaryDir cannot delete names it cannot spell. In the reworked design, listing concerns leave TypedLocation. isListed becomes a call to FolderListing::shows, and folderProblem and undecodableNames go away from here. Where their work now lives probably needs a look in FolderListing and its callers, including the QML that called them. This test loses its undecodable-names case, along with the QScopeGuard, cstdio and unistd includes that only that case needed.

What TypedLocation gains is foldersAbove. It returns a list of maps, each holding a "name" and a "url", outermost first, so QML can draw a path bar from it. I clean the local path and return nothing if it is not absolute or is "/" itself. Otherwise I start with "/" and then add each prefix except the last segment, because the folder itself is not above itself. I build the prefixes by joining strings rather than with QDir::filePath, because filePath treats a name starting with ":" as a Qt resource. A generated segment could be exactly that, so joining by hand keeps every name literal.

The edge cases are the root, which gives an empty list, and a relative or empty URL, which also gives an empty list. Trailing or doubled slashes disappear through cleanPath and skipping empty parts, so a folder one level down yields just the root entry.

The test should be a rule over generated segments, with at least one segment. It builds "/" plus the joined segments and checks three things. The list length equals the segment count. Each entry's URL maps back, through toLocalFile, to exactly the prefix up to that point, with the root first. Each entry's name is "/" for the root and the matching segment after that. A separate check pins that "/" yields an empty list.